The artifact main-stat drop-downs use their own bespoke row kind, with choice records for their items, instead of the page's ordinary drop-down row. The result is two parallel ways to describe a drop-down. They should be ordinary drop-downs with no caption, each item keeping its own text size, so one row kind and one binding path serve every drop-down.

Today mainStatDropDown builds a ColumnDropDown. Each item is a keyed MainStatChoice node carrying text, code and size. It then calls dropDownRow only to borrow its currentIndex, and copies the shown item's size into shownTextSize. That duplicates what DropDownRow already does. The only reason for the separate kind was the per-item text size. If DropDownItem carries a textSize, mainStatDropDown can return dropDownRow's result directly under dropDownKey, with an empty caption. ColumnDropDown and MainStatChoice can then leave column_rows.def, and the comment in this file that lists the row kinds should say that main-stat drop-downs are DropDownRow from control_records.def.

Tests switch to DropDownRow. They should pin that the caption is empty, and that item texts, values and sizes match. When no item is current, shownTextSize becomes the row's own value of 0 rather than the old 15, so that expectation changes and the drawing side probably needs a look. The control-binding check now matches DropDownRow instead of ColumnDropDown.